The navigation tree's tables (the market branch, the portfolio head, a stock's subtree and the portfolio symbol's node) are built once, lazily, from the program-wide page catalogue. They are held in function-local statics behind free functions. So the tree cannot be built over any other catalogue. Tests that hand the tree their own catalogue still get tables from the global one, and the node counts depend on it too. The tree should be built from the catalogue it is given. A wrong catalogue should still stop the program when the tables are made.

Today the header declares free functions MarketBranch(), PortfolioHead() and StockSubtree() with no arguments. Each caches a static vector made by programTable over pages::Catalogue(). PortSymbolLeaf() caches a pointer into pages::Kind(PageId::Portfolio).leaves. FixedNodes() and NodesPerStock() count from those statics. BuildNavigationTree, addStocks and addPortfolioSymbols reach into them directly. Overloads that take a vector of PageKind already exist and return a Branch with a stray leaf, but the program path is tied to the global catalogue. Once a static is made it never changes.

The root cause is that the program's tables are hidden singletons keyed to one catalogue. I want the catalogue passed in. NavigationTree should take a PageCatalogue, probably at construction, and the tables should be made from it. I could add catalogue parameters to every free function and keep the statics, but a static made from the first caller's catalogue would silently ignore a later one. That is worse than today. Instead I am adding a small class, TreeTables::Tables. Its constructor takes the catalogue, runs programTable on the three Branch overloads over catalogue.rows(), and looks up the symbol leaf. It holds the vectors, and its accessors return spans over them. fixedNodes() and nodesPerStock() become members, so the counts match the tables actually in use. PortfolioTail and MediaBranches do not depend on the catalogue and stay as they are.

PortSymbolLeaf becomes a function of a PageCatalogue. It walks catalogue.kind(PageId::Portfolio).leaves for the leaf with empty text and calls qFatal if there is none, as the old lambda did. Tables keeps a reference to that leaf, not a copy. So the catalogue must outlive the Tables object. That holds if the tree owns its Tables and the catalogue belongs to the program or the test, but I should check how NavigationTree stores the catalogue it is given. A member that is a reference also makes Tables non-assignable. That is fine for something made once by the tree.

Callers change with it. BuildNavigationTree takes a const Tables& and uses marketBranch(), portfolioHead() and stockSubtree(). It reserves with tables.fixedNodes() and nodesPerStock(). addStocks receives the subtree span, and addPortfolioSymbols receives the leaf rather than looking it up on every symbol. The NavigationTree constructor needs the catalogue argument, and every place that constructs one must pass it. The header's comment on the catalogue overloads is rewritten, since the old one described them as the test variant beside program tables that no longer exist as free functions.

Behaviour for a correct catalogue should not change. The same rows are added in the same order and the same counts are reserved. With a wrong catalogue the program still stops, but now when Tables is constructed rather than on first use of a table. That is earlier, and probably clearer.

Tests need to go through the new path. The build fixture should call BuildNavigationTree with a shared Tables over the test catalogue, probably a helper like treetest::programTables(). NavigationTree is constructed with test::catalogue(). Leaf lookups go through test::catalogue().kind instead of pages::Kind and pages::Catalogue(). A test should pin that the empty set's node count equals the tables' fixedNodes() as well as the independently computed fixed count. The market-branch placement tests should keep working from the tables' marketBranch().